The first TRoundTrip entry in the AlgorithmBytes test instantiation, the "Utf8CrLf" case, sits on a single line that runs past the line-length limit the formatter enforces. It should be wrapped the way the formatter lays it out, so formatting checks pass and the test data stays uniform.

In INSTANTIATE_TEST_SUITE_P for AlgorithmBytes, the "Utf8CrLf" case holds a case name, the escaped UTF-8 byte string with CRLF breaks, the expected lines, and the {teUtf8, lbCrLf} format, all on one line. With the deep indentation inside ::testing::Values, that line is longer than its neighbours and probably longer than the column limit. The formatter's layout for it is to break after the opening brace of TRoundTrip and put all the arguments on one continuation line, indented further. I'll follow that layout rather than split each argument onto its own line, so a later formatter run doesn't undo it.

This is whitespace only. The bytes, expected lines and format flags stay exactly as they are, and so do the other cases such as "Utf8BomLf" and "Cp1250Cr". Nothing new needs a test. The existing round-trip test should still pass unchanged, and the formatter check should report no differences.